The object server must hold up against clients that send it nonsense. Today nothing pins down what happens when a peer announces an absurd frame length or sends a hello or invoke message cut short. A connection like that should be dropped on its own: the client should see the connection close, and a well-behaved client should still be able to connect and create objects afterwards. The variant byte format also needs a firm guarantee. Every supported kind of value must come back unchanged, and a message whose array claims more elements than it holds, or holds elements of the wrong type, must be refused.

The server's per-connection loop reads frames with wire::ReadFrame and hands each one to the message handler. By the handler's own comment, it returns false on a malformed message and the connection is dropped. When the loop ends, Serve clears the ObjectTable but does nothing to tell the peer. Whether the socket actually closes promptly then depends on code elsewhere. A raw client blocked in recv could, as far as I can tell, hang until that happens. I want the end to be explicit, so after table.Clear() Serve calls Shutdown on the stream when there is one. The client then sees EOF, and a test can wait for it without a timeout.

Two neighbouring problems turn up while I look at this. A TCP peer can connect and never finish the TLS handshake or the greeting, and that ties up its connection for good. I put a receive timeout of kGreetingLimitSeconds on the raw fd before AcceptTls and lift it, by setting it back to 0, once Greet succeeds. That way authenticated clients can still sit idle as long as they want. Second, OpenSSL writes to the socket without MSG_NOSIGNAL, so writing to a peer that has vanished could raise SIGPIPE and kill the whole server. I ignore SIGPIPE once, from the TlsStream constructor, which turns that into an ordinary failed write. I choose a process-wide ignore over a per-write flag because I do not control the writes OpenSSL makes. Doing it in the constructor means only processes that actually use TLS are affected.

The first test pins the connection-level behaviour over a Unix socket, because that path skips TLS and lets me write raw bytes. I connect with a plain socket, send one piece of garbage per connection, drain recv until it returns 0 or an error, and close. There are three cases. The first is a length prefix far beyond any limit, which must be refused before anything is allocated. The second is a frame whose hello payload is shorter than a hello needs. The third is a complete frame followed by an invoke frame whose payload is cut short. After all three, ConnectUnix and RemoteCreate of the Calc class must still succeed. That shows the server is still up and that only the offending connections were dropped. The send uses MSG_NOSIGNAL because the server may already have closed the connection.

The second test targets the wire Reader directly. The ObjectMarshal I pass throws on both Export and Import, since none of these values should ever reach it. The round-trip values cover empty, null, I2, I4, UI1, bool, date, and non-ASCII text. They also include a two-dimensional VT_BOOL array with one element set near its far corner, a VT_VARIANT array with a negative lower bound and mixed contents, and whatever MakeTextList(1, {}) yields. After each read I also check AtEnd, which catches a writer and reader that disagree about how many bytes a value uses.

For the refusals I build the bytes by hand. The first is a VT_ARRAY | VT_I4 header with one dimension, lower bound 0, and a count of 1000000, followed by nothing. The Reader must throw ComError and must not trust the count for allocation. The second is the same header with a count of 1, followed by a text variant. An element whose type differs from the array's declared type has to be rejected, not stored.

I still need to check that the wire reader really does both checks. It must compare the claimed element count against the bytes remaining before it reserves anything, and it must verify each element's type against the array's type. If either check is missing, I will add it alongside these tests.